The traffic model source and its tests drift from the project's agreed formatting. Some switch cases are split across lines where the style keeps short cases on one line. Long boolean chains break before `||` rather than after. Some test lines run past the column limit. Running the formatter over these files today produces noisy whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In `TrafficModel::data`, the `DisplayRole`/`ToolTipRole` pair, `ForegroundRole`, `BackgroundRole` and `default` each put their return statement on its own line. The formatter's style puts a short case body on the same line as its label. `FontRole` holds an `if` and stays multi-line. In `matchesFilter`, the four `contains(filter_, Qt::CaseInsensitive)` checks over the request words, reply words, `SentHex` and `ReplyHex` break before `||`. The style wants the operator at the end of the line, with the following operands aligned under `return`'s expression. In the traffic window tests, several `QCOMPARE` calls and string builders run past the column limit and need wrapping.

This is a whitespace-only reformat. I'm matching what the formatter emits rather than hand-picking a layout, so a later run stays a no-op. The one thing to keep intact is meaning. `DisplayRole` must still fall through to `ToolTipRole` and return `cellText`. The failed-row colour ternaries and the four-way OR in the filter must keep the same operands in the same order. Nothing needs a new test. The existing tests, such as `everyExchangeInWords` and `theOldestRowsGoFirst`, should pass unchanged, and a formatter check over the touched files should report no differences.